A mirror URL that carries credentials, such as user:pw@host, is only turned away by one caller's check and not by the shared mirror-line rules. The manifest parser therefore still accepts such a line. Any URL with a user part should be rejected everywhere mirror lines are checked, because the manifest goes out to every player and would carry the credentials with it.

Right now CheckMirrorUrl calls MirrorUrlProblem and then adds its own test: it rejects the URL when it contains '@' anywhere. That rule lives only in that one caller. The parser, which probably relies on MirrorUrlProblem alone, lets "mirror https://user:pw@cdn/" through. The caller's test is also broad, because an '@' in the path would trip it too. I want the rule inside MirrorUrlProblem so every caller shares it, and I want to drop the separate test from CheckMirrorUrl.

In MirrorUrlProblem I look only at the authority, meaning the text from the host offset up to the next '/'. If there is no slash, npos makes the substring run to the end. An '@' later in the path stays allowed. This check comes after the existing host, query and fragment checks, so those messages keep priority. I also update the header comment to say "a host without a user part". The RejectsEachMalformedLine test should pin the "no user part" message for a user:pw@ URL.